Controls aligned inside a TGroupBox are laid out as if the box had no caption or frame. That is wrong, so the corpus check still has to excuse a handful of group-box children as "not modelled yet". A group box's client area should start below its caption line and sit inside a one-pixel frame, or a two-pixel frame with Ctl3D. Aligned children then land where Delphi puts them.

Today ClientArea models panels through Panel with a TPanelFrame, but it has nothing for a group box. Children of a TGroupBox get no room taken off for the caption or the frame. The design-size corpus test counts these children as exceptions under "inside a TGroupBox, whose client area is not modelled yet". I want a GroupBox(client, textHeight, ctl3D) alongside Panel. It insets the frame (2 with Ctl3D, 1 without) on the left, right and bottom. On top it insets the text height plus the frame, using SaturatedSum so that a huge height cannot overflow. Inset should already clamp to empty room, as the too-small-panel test expects. The text height has to come from the box's own font, so the caller passes in FontLineHeight of that font. I don't hard-code a caption height. Whoever lays out the box needs to call this. I also expect the corpus exception ceiling to drop from 9 to 5.

The test loads a 185×105 TGroupBox with an alTop panel 20 high and an alClient memo. It runs once with Ctl3D defaulted and once with "Ctl3D = False". It first pins the line height for Tahoma 8 at 96 DPI at 13. Then it checks that the top panel sits at (f, line+f) with width 185−2f. The memo fills the rest below it, with height 105 − line − 2f − 20. That covers both frame widths and shows that the caption line is subtracted only once, at the top.